Keyboard instructions such as "Press Return to continue." or "Press Page Down to scroll." come out wrong in Korean. The key's name should appear as "Return 키" (Escape as "Esc 키", Space as "스페이스 키"), and the purpose should lead as a -려면 condition, as in "계속하려면 Return 키를 누릅니다." The same words used outside "press" must keep their ordinary senses: "Space is limited.", "Return Values", "Go Home."

Today a capitalised word like Return or Escape that is the object of "press" is translated as an ordinary noun or treated as a name. Names count as persons in IsPerson, so "press Esc to quit" probably reads the infinitive as what Esc should do rather than as why one presses. "Space" is also in kNounsForDoing, so CompletedByInfinitive treats "to select" as completing the object. My plan is a transfer pass that runs early in RunTransferPasses. For the objects of press, presses, pressed, pressing, hit, hits and hitting, it checks the word against a table of key names, requiring it to be written with its capital. It then sets the Korean text to the "… 키" form. Limiting the match to the objects of those verbs is what keeps "Space is limited." and "Go Home." in their usual senses.

Page Up and Page Down are two words. The parser can read them as a noun modifier plus a head, or as "Page" plus a particle, so I handle both shapes and silence the leftover node. IsPerson and CompletedByInfinitive also need to recognise a pressed key. In IsPerson, a name whose sense is something other than HUMAN should stop counting as a person, and for that I need a WordHasSense helper. The test should cover single-word keys, Page Down, "press" inside a coordinated clause, and the three non-key sentences.